Several function signatures in the Vulkan transfer code, and a couple of matching declarations in headers, wrap their parameter lists sooner than the project's formatter would. Running the formatter over these files produces a diff, so a format check flags them and unrelated edits pick up noise. The wanted outcome is that these signatures match exactly what the formatter produces under the current style settings. Behaviour stays the same: no names, parameter orders or types change. This matters so formatting checks stay clean and later reviews show only real changes.

Right now `VulkanTransfer::RecordTransition`, `TransitionImageLayout`, `UploadTexture` and `RecordMipmaps` break their parameter lists earlier than they need to. For example, `RecordTransition` puts only `commandBuffer` and `image` on the first line and pushes `format` to the next, even though `format` fits within the column limit. The bodies are fine. Only the line breaks in the signatures are off. The cause is probably that these were wrapped by hand, or under narrower settings than the current style file, so the formatter now wants to reflow them.

I am making the source match the formatter, not changing the style configuration. The configuration is what the rest of the code already follows. Bending it to fit a handful of hand-wrapped signatures would reflow many other files. So each signature gets greedy packing: as many parameters as fit on the first line, then the rest aligned under the opening parenthesis. For `TransitionImageLayout` this also drops the signature from three lines to two. `UploadTexture` keeps two lines but moves `width` up. Nothing about the tokens changes, so overload resolution, linkage and every call site stay untouched.

The same issue appears in the headers. The private `RecordMipmaps` declaration in the transfer header wraps early and needs the same reflow. A `RecordCopy` declaration in another header does too, pulling `layout` onto the first line. The `RecordTransition` declaration's continuation line already looks right, so I leave that one alone. Other files may carry similar drift and probably still need a look. The simplest check is to run the formatter across the tree and take whatever it reports, rather than picking out signatures by eye.

There is no behaviour to test, since the change is whitespace only. What matters is that the project still builds, which shows no token was lost or reordered while rewrapping. The formatter run in check mode over these files should then report nothing to change. If there is a CI formatting step, that is what should lock this in, so the drift does not come back.